The property pages currently live in their own tab widget inside the page panel. The main window wants to show them in its band above the diagram instead: one page on each of the band's sheets. The pages must keep refreshing when that band's tab changes or the band comes into view.

Right now TTreePropertyPages owns FPages, a QTabWidget it creates and lays out itself. Its currentChanged is wired to Refresh, and every page widget in FPageWidgets sits inside that widget. The editor's new panel composition puts these pages into a tab band that the window builds, so the header needs an entry point that takes that outer QTabWidget. It should take the existing sheets in order, add any that are missing using the page names, and give each sheet a zero-margin layout holding its page. After that it should swap FPages to point at the band, drop its own tab widget and hide itself. Pages() and Page() then keep working against the band.

Moving the pages this way is simpler than reparenting the whole panel into the band, since the band's tabs already are the sheets. One catch: a hidden panel never sees its own show events. While the band is out of sight, edits to the diagram could leave the pages stale. So I'm declaring an eventFilter override and installing it on the adopted band, and it refreshes on QEvent::Show. Adopting null or the band it already uses should do nothing. A test should check that each page lands on its sheet in order and that switching sheets refreshes the pages.